The date filter field in the selection panel commits its value as if the user had finished editing whenever it loses focus. This includes when the user switches to another window or opens the date picker's calendar popup. The commit should run only when the user actually moves out of the field, so an in-progress edit is not applied early or spuriously.

In TPanelVyberu::eventFilter, any FocusOut on EdVDatum calls EdVDatumExit through tk::guard and then returns false so normal processing continues. Qt also sends FocusOut when the whole window deactivates (reason ActiveWindowFocusReason) and when a popup such as the date edit's calendar takes focus (PopupFocusReason). In neither case has the user left the control. Both still trigger the exit handler, which probably validates or applies a half-typed date. The fix is to read the reason from the QFocusEvent and skip those two. Tab, backtab, mouse clicks and other reasons still fire the exit logic as before.

I keep returning false in every case so the widget still sees the event. Filtering by reason is simpler than tracking popup state myself. One edge case: when the user later returns and leaves properly, the handler runs then. A test should check that the exit fires on a tab or click away, and does not fire on window deactivation or when the calendar opens.